Sessions offer no one-call way to insert a row of a table value, nor to get a table value described through that session's own connection. Separately, when switching auto-commit fails on a lost connection, the request is forgotten, so after reconnecting the session can silently stop committing.

Today `setAutoCommit` calls `do_setAutoCommit` first and only then stores `autoCommitRequested`. If applying the mode throws, for instance because the connection is gone, the stored value keeps the old mode. `reinit()` then restores the wrong one. A transaction scope that tried to switch auto-commit back on would leave the reconnected session never committing. I could catch the failure and record the mode in the handler, but recording it before applying is simpler and covers every exit path. The comment on `requestedAutoCommit()` has to say that it also reports a mode whose application failed.

For `Insert`, I take the row's inserter, stream the row into it, and execute it once on this session. The backend's count is 32 bits. I widen it as unsigned so a large count cannot come out negative; the return type is `long long` so it still fits. `domain(table)` gives a fresh table value and lets a table not used yet be described through this session's connection; its body still needs writing.

Tests should pin down three things. A failed `setAutoCommit` still leaves `requestedAutoCommit()` holding the requested value. `Insert` returns the inserted count. Counts above the signed 32-bit range stay positive.